Path patterns are POSIX extended expressions, matched case-insensitively and anchored at the start. Today, any pattern the fast matcher cannot handle, and any path containing non-ASCII bytes, falls back to the system regex library. That library's handling of "." and case folding depends on the process locale. It also allocates memory on every match and has to be given a NUL-terminated copy of the path. I want every pattern the syntax check accepts to be answered the same way on every system. Case folding should cover only A to Z. A pattern too large to match should be refused when it is compiled, with a clear reason.

Right now `Compile` builds the anchored expression, runs `PathSyntaxFault`, and then calls `regcomp` with extended, case-insensitive, no-submatch flags. The `PathShortcut` from `AnalysePath` is also stored. `Matches` uses the shortcut only when its kind is not `Engine` and the lowered path is pure ASCII. In every other case it checks the required substring, copies the path so it ends in a NUL, and calls `regexec`. The result is that counted repetitions, named classes, word escapes, and any non-ASCII path get locale-dependent answers, plus a copy and an allocation per call. The path table has to cap how many of these engine objects it keeps compiled.

I'll make the automaton cover everything the syntax scan accepts, so there is no engine left to fall back to. A separate function will compute the shortcut from the anchored expression. It will return the syntax fault, or "too many elements to match" if `AnalysePath` yields `Kind::None`. `Compile` can then reuse that function and store only the expression and the shortcut. Once the class owns no engine, it no longer needs the destructor, the deleted copy operations, or the `Engine` struct. `Matches(const char*)` will lower A to Z and call `ShortcutMatches` directly. The path therefore ends at its first NUL, and I'll say so in the header.

The two-argument `Matches` overload goes away. The path table and its tests need to stop passing the raw path, and the compiled-cap test no longer makes sense. Non-ASCII bytes will now be compared byte for byte, and I'll note the A-to-Z-only folding in the header. Tests should check that each awkward accepted shape both compiles and yields `Automaton`: counted repeats, `[[:digit:]]`, `[A-Z]`, `\w`, `\<`, inner `^` and `$`, empty branches, and the longest path the scan allows.